A probe cannot be stopped from outside. Once one starts on a context, the caller has to wait for it to finish or hit a limit, even when the user has already moved on. It should be possible to ask a running probe to stop from any thread. The probe should then end promptly, the way a probe that reaches a limit does, with its own "probe cancelled" message. A request made just before the probe starts must not be lost. Separately, callers that only want the description should be able to skip copying the seek indexes, which take most of the memory for long files.

Today build_media_info always copies every stream's seek index. copy_index callocs one StreamEntry per index entry and fills them all. For long files that array is most of what the description weighs, and callers that only want codec, size and duration pay for it anyway. The probe also has no stop signal beyond the limits in ProbeBudget. interrupt_check and within_cpu stop only on probe_stopped, and nothing outside the probing thread can set that. The header's threading convention says one context is used by one thread at a time, so there is currently no legitimate way to reach in.

For the index, I don't want to change build_media_info's signature. I'll add a probing entry point that takes a flags word, and have build_media_info call it with 0. Bits the library doesn't know must return -1 before anything happens: no open, no clearing of the context. Otherwise a caller built against a newer header could get a silently different result. I'll thread a copy_entries bool through fill_codec_and_index, fill_video, fill_audio, add_video and add_audio. The public fill functions keep a default of true so the set operations behave as before. In copy_index, the no-copy branch goes after the count and too_large checks. That way entry_count still reports the index size, and an index over the limit is still refused exactly as it is now. Only the calloc and copy are skipped, and entries stays NULL.

For cancelling, the request has to live somewhere a second thread can reach through the context alone. A field on MediaContext, cancel_request, written with a relaxed atomic store, is enough. probe_begin gets a pointer to it, and stopped_or_cancelled in the budget code turns a set flag into ProbeStop::cancelled at the next interrupt_check or within_cpu. Relaxed ordering is fine because only the flag itself matters, not any data published with it.

The subtle parts are lifetime and clearing. If the request were cleared when a probe starts, a cancel issued just before build_media_info could be wiped and lost. So the request lasts until a probe ends. I'll wrap probe_end in end_probe, which also stores 0, and use it on all three exit paths. A cancel with no probe running therefore cancels the next probe at once, and the header documents that. clear_context currently memsets the whole struct, which would be a plain write racing the other thread's atomic store. I'll zero the bytes before and after cancel_request using offsetof, and leave the field alone. describe_failure also needs a branch: a cancelled probe should report just "probe cancelled", not the "limit: strerror" form the other stops use.

The header needs the new flag, the two functions, the field with a note that callers must not touch it, and an exception in the threading convention. media_probe_cancel returns -1 for NULL and 0 otherwise. The budget's probe_stop_text needs the cancelled case.

Tests should pin several things. Flag 0 must match build_media_info exactly. With MEDIA_PROBE_NO_INDEX, every node must have NULL entries, the same entry_count as a plain probe, and an otherwise identical summary, and the mp4 fixture must actually have an index. Unknown bits such as 0x4 and ~0u must return -1 and leave an earlier description untouched, and a NULL context must be refused. For cancel, I'd check that a request made before probing makes the probe return 1 with error_text "probe cancelled", and that the following probe on the same context succeeds, showing the request was cleared.